A maker's node that a run finds already sitting in its bootloader, sending state-0 heartbeats and never seen powered on by this run, may still hold pieces of an image that another run left behind. Today that case goes unmarked. The power-cycle check is also easily fooled. When our process stalls and then takes a backlog of frames at once, or the bus server holds frames back and releases them in a burst, the gap looks like a silence and the mark is wrongly cleared. Only a real power cycle should clear it. The monitor's closed-bus warning must also still be found wherever the console writes it.

Right now a node record keeps the tick a heartbeat was heard, and `may_hold_pieces` is cleared either by the power-on rule or by a state other than 0. `pieces_hear` is given `now`, the tick at which our callback handles the frame, and not the tick the frame arrived. This causes two false power-ons. If our process stalls for 3 s and then drains thirty queued beats, the first one looks like it followed a 3 s silence. If the bus server holds the frames back and delivers them together, the first frame after its silence looks like a boot-up too. In both cases the mark clears, although the bootloader still holds what it held. Separately, the mark is only ever set by the loader. A run that finds a node already in its bootloader has no mark at all, even though an earlier run may have left pieces there.

I plan to measure silences from the frame's own arrival stamp, `rx_tick`, which the port fills in. I will mark a node when it is heard in its bootloader and no power-on has been seen since it last ran an application. I will remember a `seen_empty` flag once a power-on is seen, so that later state-0 beats do not mark the node again. Most nodes have no heartbeat period read by the loader. For them I need a rhythm to compare silences against, so I keep the longest beat heard in the bootloader, with a floor so tiny gaps cannot set it. For bursts, one arrival time is not enough: a silence followed by a cluster of frames at nearly the same stamp is a released backlog. So a power-on stays pending until the next frame. That frame confirms it if it comes at the node's rhythm, and retracts it if it comes in the same burst. The boot-up arrival itself can still be recorded, so `find_node_booted_since` answers for the first frame after a silence but not for the beats after it. Tick differences need a wrap-safe subtraction that treats out-of-order stamps as no time passing.

The monitor's closed-bus test currently reads only stdout. The warning may end up on stderr, so the test should capture both streams and search them together. The check that nothing said "ERROR" then also covers both streams.

The new test runs on the manual clock and feeds beats with explicit arrival stamps. It should check four things. First, a node found only in state 0 is marked. Second, thirty beats taken after a 3 s stall, each stamped on its real rhythm, leave the mark. Third, a 3 s server silence followed by a same-stamp burst leaves the mark, while the first frame counts as a boot-up and its followers do not. Fourth, a real 1 s off period is confirmed only by the next on-rhythm beat, which clears the mark, and further beats do not set it again.